The picture control's Scan and Select Scanner commands are now wired to SANE. Tests need to cover the case where no scanner is found, not only the case where SANE's "test" device is present. The test fixture should let a test set up a SANE configuration that names no backends at all.

Today SaneTestBackend always writes a dll.conf naming just the "test" backend, plus a test.conf with two devices and a 200 mm geometry. It then points SANE_CONFIG_DIR at its folder, so every test sees a working scanner. Now that the Scan and Select Scanner actions depend on whether scanning is available, I need a way to reproduce a system where SANE finds nothing. Without that, the unavailable path and its tooltip can't be exercised.

The smallest change is a second constructor parameter giving the backend names for dll.conf. It defaults to "test", so existing callers keep their behaviour. An empty list yields an empty dll.conf, which I expect leaves SANE with no scanner. I'll note that in the header comment. test.conf is still written either way, which is harmless.

A test should build the fixture with no backends and check that the scanning-unavailable reason is non-empty and the actions are disabled. It should also check that the default fixture still reports a scanner.